This file no longer builds because `screenRect` is defined twice in the same anonymous namespace. Separately, window placement beside the owner works out the owner's available screen area by hand instead of reusing the existing helper, so the fallback logic lives in two places. It should compile and keep that logic in one place.

The file closes an anonymous namespace after defining `screenRect`, then immediately opens another one and defines `screenRect` again with the identical body. Both sit in the same unnamed namespace of this translation unit, so this is a redefinition error, not an overload. The fix is to drop the second definition along with the close-and-reopen of the namespace, so `screenRect` and `availableScreen` share a single anonymous namespace. Renaming one copy would only keep dead duplication.

`placeBesideOwner` also reads `owner.screen()` itself and falls back to `QRect(0, 0, 1024, 768)` when there is none. `availableScreen(owner)` starts from the same `owner.screen()` lookup, so calling it keeps one source of truth. Its body still needs a check to confirm it returns `availableGeometry()` and uses the same fallback, so behaviour with a null screen stays the same. A test should pin that a window placed beside an owner stays inside the available geometry, and that the null-screen case still uses a sensible default.